IPv4 address handling exists twice. The discovery interfaces module defines its own address type, dotted-decimal parsing and printing, a private-range test and a subnet type. The database has a separate address-with-port type with its own parser and its own private-range test, written differently. Both should use one shared set of network address rules so they cannot drift apart, and existing discovery callers should keep working. Separately, stopping the network watcher can block for up to a whole polling period. Shutdown should return at once, apart from an interface query that is already running.

Right now the interfaces header defines `Ipv4` as four bytes in network order, plus `to_uint`/`from_uint`, `to_string`, a strict `parse_ipv4` (four octets 0–255, no leading zeros, no trailing text) and an inline `is_private` covering 10/8, 172.16/12 and 192.168/16. `LanInterface` holds an address and a netmask and provides `same_subnet` and `broadcast`. The database has its own `SocketAddressV4` with a second hand-written parser and an `is_private` that checks 172 by masking the second octet with 0xf0 rather than by range. These are the same rules written twice. A fix made in one copy would not reach the other.

I will take the addresses from the shared network address module and keep discovery's vocabulary through using-declarations (`Ipv4`, `from_uint`, `is_private`, `parse_ipv4`, `to_string`, `to_uint`). `LanInterface` becomes an alias for the module's `Subnet`. This way no discovery call site has to be renamed. I considered having the database pull addresses from discovery instead, but that points the dependency the wrong way: storage should not depend on discovery. The alias only works if `Subnet` keeps the `address` and `netmask` members, `same_subnet`, `broadcast` and defaulted equality with the same meanings. That still needs a look before I rely on it.

The watcher loop reads an atomic stop flag, then calls `sleep_for(period)` and runs its next interface query before it reads the flag again. The destructor joins the thread, so it can wait up to a full period plus one interface query. I will replace the atomic with a small `Stop` holding a mutex, a condition variable and a `requested` flag. Its `pause` waits up to the period on a predicate, and `request` sets the flag under the lock and then calls `notify_all`. The type is only forward-declared in the header, so the header no longer needs `<atomic>` and does not gain `<condition_variable>`. The predicate handles spurious wakeups. It also covers a stop that is requested before the thread reaches its first pause: the wait returns true immediately and the loop never runs a query. A query that is already running still finishes, and the class comment will say exactly that.

Other pieces move with this. The database header and source switch to `network::address::SocketAddressV4` and drop their own parsing along with its decimal helper. The interfaces source loses `<charconv>` and its local `to_string`/`parse_ipv4`. The watcher's catch-all block should log a warning instead of failing silently. The build probably has to link the address module into both discovery and the database.

Tests should cover parsing: leading zeros rejected, values above 255 rejected, missing dots rejected, trailing text rejected. They should cover the private-range edges (172.15, 172.16, 172.31, 172.32) and subnet membership and broadcast for a couple of masks. A saved peer address should round-trip through the database unchanged. Finally, a watcher started with a long period should be destroyed well within that period.